The gateway cannot take a bulk copy. When a client such as freebcp sends `insert bulk <table>` and then the rows in a bulk copy message, the session has no answer for it. The rows never reach PostgreSQL, and the client is left hanging or fails. Native-mode freebcp first asks for the table's row format with `SET FMTONLY ON select … SET FMTONLY OFF`. That fails too, because FMTONLY is not recognised and the trailing switch adds a result after the select. Bulk loads through the gateway should work the way they do against a Sybase-style server.

Today `serve()` reads events and switches on their kind. Nothing handles a bulk copy message. `answer()` knows NOEXEC as a describe-only mode through `noExec_`, but it does not know FMTONLY or `insert bulk`. `answerBatch` answers every statement it split, and each one ends with a DONE. So for `SET FMTONLY ON <select> SET FMTONLY OFF`, the last DONE belongs to the closing switch and not to the select. A client that reads the row format after its last result, as freebcp does in native mode, probably gets confused by that extra DONE.

Bulk copy comes in two steps. A language batch says `insert bulk <table>`, and the next message from the client carries the rows. The classifier will give me `Command::Kind::InsertBulk` with the rest of the text as its argument. `answer()` passes that to a `startBulk` that resolves the target, probably as a `backend::CopyTarget` kept in `bulkTarget_`. In `serve()` a new `Bulk` case calls `answerBulk`. The target is only valid for the message that comes right after, so at the top of the loop I reset `bulkTarget_` for any event that is not a bulk packet. That keeps a stale target from loading rows a later request was never meant to send. After a bulk copy the session can be unusable: the client is gone, the connection is not writable, or the backend is lost. In each case I log whether the PostgreSQL connection was lost or the client is gone, and return, the same way the other paths end the session.

For FMTONLY I add `fmtOnly_` and a `describesOnly()` helper that is true under NOEXEC or FMTONLY. Both places that pick between `describeOnly` and `runSql` use it: `answer()` and `runStoredRequest`. Inside FMTONLY a select then gives its format without running, which is what freebcp wants.

For the trailing switch I considered leaving it alone and treating it as harmless. The client's reading order makes the select's DONE the one that has to end the batch. So when a batch has more than one statement and its last statement is FmtOnly, I answer one statement fewer. When the loop reaches its final answered statement, I still run the trailing `answer(statements.back())` first, so `fmtOnly_` goes back off. It produces no tokens, and the select's DONE then goes out without the "more" bit. If the batch stops early, through `stopBatch` or a lost backend, I skip the trailing switch. FMTONLY may stay on in that case, just as an interrupted batch leaves other settings. A batch made of only `SET FMTONLY` is answered normally.

Bulk rows carry character data whose width depends on the client's character set. So at login I record `charset->maxBytesPerChar` in `bytesPerChar_`, which the row decoding in bulk.cpp will probably need.

Tests should pin down several things. The FMTONLY batch should produce a select format and exactly one final DONE without the more bit, and FMTONLY should be off afterwards. A single `set fmtonly off` should still be answered. An `insert bulk` followed by a bulk message should load rows into the table. A bulk message that arrives after some other request should not reuse the old target. Describe-only should apply inside stored requests under FMTONLY.